When the edit lock beside an INI or report file cannot be taken, the lock code raises a generic exception whose only content is an English sentence. A caller that wants to tell the user in its own words, for example in Russian that another program is changing the report file and nothing was written, cannot tell a busy lock from an unopenable or refused lock file without parsing text. Callers need to know why the lock failed, which lock file was involved and the system error, while the existing messages stay as they are.

Today the TIniFileEditLock constructor throws a plain Exception at five points. It throws when open fails with ELOOP because the lock file is a symbolic link, when open fails for any other reason, when fstat fails or the file is not a regular file, when flock fails with something other than EWOULDBLOCK or EINTR, and when the deadline passes while another holder keeps the lock. All of these look the same to a caller. The report-file code wants to say "Файл отчёта … изменяет другая программа; отчёт не записан" for the busy case only, so it needs something better than the what() text.

I'll throw a dedicated EFileEditLock that carries a TReason (LockFileIsLink, CannotOpen, LockFileNotRegular, CannotLock, Busy), the lock-file path, the errno, and the same English message as before. Callers that translate can switch on the reason, and callers that only show what() see no change. Where there is no meaningful errno, as with the non-regular file and the timeout, I pass 0 instead of a stale value. The busy message still names aFileName rather than the lock path, because the user cares about the file being edited. The type must still be catchable as Exception, since existing tests catch that. It probably belongs in the lock's header, which is why the separate ExceptionUnit include can go from here. The header still needs a look to confirm it brings that in.

The report-file code should map Busy to its Russian sentence. Tests should pin down two cases. A flock held through a separate open file description in the same process must produce the Russian busy text and leave no report file. A failing append must still raise.